When the status-notifier host comes up only after a tray icon already exists, a later update attaches a mirrored context menu to that icon, even though Qt has already committed it to an embedded icon. The menu choice should match how the icon was actually made.

Today the mirrored context menu is decided on every pass through this code. Whenever the entry has a menu, the icon has no context menu yet and statusNotifierHostUp() answers yes, mirrorOf(entry.menu()) is attached. But Qt picks between the D-Bus status notifier and an embedded icon only once, when the QSystemTrayIcon is made. If the host was down then and appears later, the next update hangs a D-Bus-style mirrored menu on an icon that is probably embedded. That icon is likely meant to handle clicks through the activated connection and trayActionFor instead. So the menu no longer matches the path Qt actually uses.

I'll ask statusNotifierHostUp() only inside the creation branch, right after the activated connection, so the answer is tied to Qt's own one-time choice. Updates then only refresh the icon and tooltip and call show(). Moving the call is simpler than tracking host changes, because Qt won't switch the icon's path later anyway. One edge case remains: a menu that first appears on a later update, after the icon exists, won't be mirrored. I should check whether any caller depends on that. A test should create the icon while the host is down, bring the host up, run an update, and confirm no context menu appears. It should also confirm that creating the icon while the host is up still sets the menu.